A no-play period dialog opened fresh (no dates or days stored yet) shows today as both start and end, but pressing OK does not accept it. The defaults it opens with should be valid, so users can accept them without first adjusting the weekday ticks.

When nothing is stored, showEvent in CNoPlayDateSetDlg sets both date edits to today. It ticks every weekday through AllWeekdayDigits, and it does the same when dates are stored but m_week is empty. The dialog's check on accept probably rejects ticked weekdays that the period does not contain. That would explain why NoPlayPeriodChecksItsWeekdays exercises it, and why a one-day period with all seven days ticked cannot pass. So the dialog's own default is invalid. I could loosen the accept check or skip it when nothing was modified, but that would weaken a rule the test deliberately pins. Instead, the default should tick only the weekdays the period actually holds.

I compute start and end once and reuse them for both date edits and for the weekday default. I add a WeekdaysInPeriod helper (or reuse one if the project already has it), and I need to check that its digits match what GetWeek reports. A period of a week or longer should still yield every day. In the test I fix the clock to Wednesday 2031-06-11, accept the fresh dialog, and expect Accepted with GetWeek returning "4".